The counter's start-up decision about whether to use the TSC is hidden inside the real counter, and the CLOCK_MONOTONIC fallback can only be reached through it. Tests can't check the TSC-or-fallback rule, and they can't install the fallback clock as a source. Both should be reachable from the counter header.

Today RealCounter::init decides use_tsc_ by calling cpu_has_invariant_tsc() || kernel_clocksource_is_tsc(). The second helper reads current_clocksource and compares it to "tsc" inline. When the TSC is not used, now() calls monotonic_ns(CLOCK_MONOTONIC) directly. So the rule is tied to the real CPUID and the real sysfs file, and the fallback clock exists only as a branch inside RealCounter. I want a pure tsc_is_usable(bool, string_view) declared in the header. The helper will return the clocksource name instead of a bool. I also want a monotonic_counter() singleton implementing CounterSource at 1e9 ticks per second, which the real counter delegates to. That way there is one fallback implementation, not two.

One edge case: an empty or missing clocksource file now yields an empty string, and that must count as "not tsc". The header needs <string_view>. Tests should pin three things. The rule returns true for invariant CPUID with any name. It returns true for "tsc" without CPUID support. It returns false for other names, including an empty one. They should also check that monotonic_counter() reports 1e9 and that its readings never go backwards.